The plain-text report copies text that comes from a student's program onto the terminal as it is: the file name, the status message, the reason, the assembler's error line and the label names. A control character or a stray byte in any of these can garble the report or disturb the terminal, and it can make one line look like several. Everything that came from a student should be printed in a form a person can read, the same way the grade report now prints it.

Right now WritePlainReport writes the file name through FileNameText. That only makes the name valid UTF-8. The status and the error line text are converted from UTF-16 and written raw, and the reason goes out untouched. PlainLabels lists LabelsByAddress(labels) with the entry names exactly as the student wrote them. The grade report's plain output now sends its student text through ShownFileName and ShownText, so this report should match it. Otherwise the two outputs show the same program differently.

I will use ShownFileName for the file line in both WritePlainReport and WritePlainUnreadable. I will send the status, the reason and the error line text through ShownText, and call LabelsByAddress with the extra true argument. My reading is that this flag returns the label names in their shown form. I should confirm that in its declaration. Escaping at the point of output keeps the data untouched for JSON and CSV, which quote text their own way. In WritePlainUnreadable I leave the reason as it is. The grade report's note says the caller already built that message for people, probably with ShownUnreadableReason, so passing it through ShownText again would escape it twice. I still need to check that every caller of the plain unreadable path passes that form of the reason.

The tests should cover a status, a reason, an error line and a label that each contain a control character or a newline. Each should appear escaped, on one line, with the label still next to its address. They should also cover a file name with bytes that are not valid UTF-8, and an unreadable file whose reason comes out unchanged.